A dry run of the run command says nothing about the CACHE.INI lines that a real run would drop, either because their package's cache file is gone or because the last run moved those packages and the lines are still there. Today the summary reports these lines as "removed" even though nothing was written. The dry run should list them in the past-free form ("would be removed"), just above its moves-and-deletions total. That way a user previewing a first run on a new game can see that the index will be trimmed.

Right now reportMovedBefore and reportDropped always say "was removed" or "were removed", choosing by count. ProcessCache calls them after placeSelected whether or not the filesystem is the dry-run one. So under a dry run the status text claims a removal that never happened. The dry-run front end prints only its own "N files would be moved, M files would be deleted." line and drops these summaries completely. A user then learns nothing about the index lines a real run would take out.

I'll give both report functions a planned flag and share the wording through one small helper. When planned is true it says "would be removed" whatever the count. Otherwise it keeps the singular or plural past tense. ProcessCache gets the flag from ctx.fs.changesNothing(), which is the filesystem's own statement that nothing is written, so I don't have to thread a separate dry-run option through the request. The rest of each sentence stays as it is, including "from CACHE.INI" on the dropped-lines message.

In the CLI's runDryRun, and only for Command::Run with a kExitOk result, I'll scan the captured report for lines containing " would be removed" and print them before the moves total. Matching on the phrase is loose, but it probably only occurs in these two summaries; that still needs a look. The CLI test should add a line with no cache file and expect "1 line of packages NOT FOUND in the Cache Directory would be removed from CACHE.INI" directly followed by the totals line. It should also check that the JSON package list grows to four entries, since it includes the fileless line.